The screen-share state loader, the target-listing command and the token commands each reach for the default platform services themselves. That leaves two capture platforms in play, and nothing can be faked in tests. The platform services should be created once at start-up and shared by everything that uses them.

Today load_screen_share_state takes the app handle but ignores it. It calls capture::default_capture_platform() itself, which ties this file to the X11 backend header. The dispatcher's screen_list_targets row makes a second default platform of its own, so the listed targets and the screen-share workers can come from different instances. I want setup_app to build the capture platform once and register it as a managed state. It then goes to load_screen_share_state as a shared_ptr<capture::CapturePlatform>, and the function just moves it into WorkerServices.platform. Passing the platform in is simpler than making the loader fetch it from the app's states, and it lets the X11 include leave this file.

setup_app has to create capture_platform before moving it in, and register it alongside the secret store. The dispatcher rows then read state<CapturePlatform> and state<SecretStore>. The header comment about setup order needs updating too. A test should pin down two things. First, calling screen_list_targets or the token commands before those states are registered is rejected with the "is not registered yet" message. Second, once a FakePlatform and an in-memory store are registered, the commands use those.